The chat log caps itself at a number of lines, but that is not enough to bound its memory. A host may send the longest lines it is allowed, so a few thousand lines can still add up to a very large document. Separately, the text document keeps every character format it was ever given. A host that sends new links or new colours with every line makes the format table grow without end, even after those lines have scrolled away. The log should stay within a character budget, keeping whole newest lines. Formats that no line uses any more should be let go, and what the user sees must not change.

Today `trimOldest` checks only `lineCount()` against `kMaxLines`. Once that is reached it selects `kTrimBatch` blocks from the start and removes them. Nothing looks at how many characters the document holds, so a host sending maximal lines can make the log huge while staying under the line cap. The other leak is in the document itself. Each link gets its own anchor href and each new colour its own char format. QTextDocument stores formats in a table it never shrinks except on `clear()`. Removing old lines does not reclaim their formats, so `allFormats()` keeps growing for as long as the session runs.

For characters, I'll extend `trimOldest` so it works out how many leading blocks to drop under both rules at once. The line rule stays batch-based: if `lineCount() >= lines`, drop `trimBatch`. The character rule applies when `characterCount()` exceeds the limit: drop from the top until the count is at or under the limit minus a tenth, so the trimming isn't redone on every line. I walk the blocks and subtract each `length()`. The walk stops before the last block, so the newest line is never dropped. A single line longer than the whole bound then still shows, alone. Whole lines only; cutting a line mid-way would break styles and pictures.

For formats there is no API to drop unused ones, so the only lever is `clear()`. `dropUnusedFormats` will copy every block's user state and each fragment's text and char format, clear the document, and rebuild it with the same formats. Image fragments can't be reinserted as text. For each character of such a fragment I call `insertPicture` with the smiley property so the resource gets registered again. After `clear()` the document has lost its images, so reinserting the bare format would show missing pictures. The rebuild is costly, so it runs only when `formatCount()` reaches twice the count right after the last rebuild plus a slack of 2048. That keeps the work amortised. I also keep the scrollbar value and clamp it to the new maximum so a scroll-locked reader doesn't jump. `clearLog` resets `formatsInUse_` to zero.

Defaults stay as constants: 5000 lines, batch 100, a million characters, slack 2048. Testing those directly would be slow, so a `Bounds` struct with `setBounds` lets tests lower them. `formatCount()` is exposed so tests can observe the table. The header comment should describe both new limits.

Edge cases to watch. The document's default font and margin must survive `clear()`; I believe `clear()` keeps them, but the test should check the point size and margin. Block user states carry the seat style index. They must be restored, or later recolours won't reach old lines. Each block after the first is inserted with empty formats before its state is set.

Tests: run the same 600 varied lines into two logs, one with a tiny format slack and one with a huge one. The tiny log's peak format count must stay under 400 while the reference exceeds 1200. Both logs must produce identical per-fragment descriptions covering text, colour, weight, href and image name with presence, and this must still hold after a recolouring line. Clearing must bring the count back to near zero. For characters, sixty lines of about 1900 chars with a 10,000 bound must never exceed the bound plus one line. The survivors must be the newest, whole and in order. A 30,000-char line followed by a short one must leave exactly two lines, the long one first with its style intact.